The plainTextOfRtf tests are split across two tests that are built the same way: a table of RTF input and expected text, checked row by row. One covers text, paragraphs and escapes; the other covers surrogate pairs and lone surrogate halves. I want them merged into one table-driven test so the cases sit in one place and new rows are easy to add.

Right now TextParagraphsAndEscapes and SurrogatePairsAndLoneSurrogates each declare their own array of rtf/text pairs and repeat the same loop, which calls EXPECT_EQ(plainTextOfRtf(rtf), text) and streams the input as context. Keeping the same loop in two places is noise, and it means every new category of input brings a new test with the same boilerplate. Since both tests have the same shape and each row already reports its own failing input, nothing is lost by folding them together.

I will rename the first test to TextParagraphsEscapesAndSurrogates. I will close its array after the surrogate rows instead of after the lone-backslash row, and delete the boundary where the second test began. A short comment before the surrogate rows keeps the grouping readable and says they cover pairs plus halves without their partner. The rows stay exactly as they are, including the row where the low half never comes and the expected output has U+FFFD. So the test still checks the same behaviour: a pair becomes the combined code point, even under \uc0, and a missing partner becomes a replacement character. The one loop after the merged table covers every row.